The strip chart builds the region "plot inside plus the full-width time-label row" in two places by hand: once when it picks what to repaint after only the time ticks moved, and again in paintEvent when it checks whether that repaint was fully covered. If the two copies drift apart, the chart can wrongly treat a partial repaint as complete. This should be one shared definition, with no change in behaviour.

Today timeLabelRow returns only the row of time-axis labels across the chart's full width. Both pointsRepaintRegion, for Change::TimeAxis, and paintEvent then union it with plotInside(layout) themselves. paintEvent uses that union to decide whether a TimeAxis repaint counts: the state is recorded as painted only if the region minus event->region() is empty, or if the event rect contains the whole widget. The region that is asked for and the region that is checked must be the same. Keeping them equal by hand-copying the expression is fragile. I'll replace timeLabelRow with a member, plotAndTimeLabels, that returns the combined QRegion, and call it from both places. The header comment needs updating so plotInside reads as "the plot's inside" only, and the new declaration needs a comment saying what it covers.

I'm not keeping timeLabelRow alongside the new member, because its only use is inside this union. Behaviour should not change. Painting and setting m_painted stay the same. A test should check that, after a TimeAxis-only change, the region scheduled for repaint counts as fully covered, so m_painted gets updated.